The engine lists a local model under its own short id (such as "z-image-turbo" or "schnell"). Once the model is downloaded, it lists the same model again under the checkpoint's file name. The model pickers then show one model twice, often with near-identical names. A model reported twice with the same id also appears as two rows. Each model should appear once. A downloaded model should be listed under its checkpoint. Selecting a model by either of its names, from the starter banner or a kit, should select that one row. Different models whose names only differ in numbers must stay separate.

Right now setEngineModels stores the engine's list as given, and effectiveCatalog builds the pickers from it. The existing test even pins this down: a case named "duplicates stay" feeds the same engine model twice and expects engineModels() to equal the input, with "engine_a.ckpt" appearing twice in the effective catalogue. setSelectedModelID simply stores whatever id it is handed. So after the starter download finishes, the pickers hold both the "z-image-turbo" alias and "z_image_turbo_1.0_q6p.ckpt", and the selection points at the alias rather than the file that now exists.

The cause is that the engine has two names for one model, and nothing links them. The ids share nothing useful, because one is a slug and the other a file name with a quantisation suffix. The display names, however, are close: "Z-Image Turbo" against "Z-Image Turbo 1.0", and "FLUX.1 dev" against "FLUX.1 [dev]". I will compare a normalised display name that keeps only lower-cased letters and digits and drops a trailing release number written as dotted digits. I could instead keep a hand-maintained alias table, but it would go stale whenever the engine adds a model, so I prefer the name rule. The price is care at the edges. The rule must strip only a trailing dotted release, so "Stable Diffusion 1.5" probably becomes "stablediffusion", which still differs from "FLUX.2 Klein 4B" and the others. Models of different kinds are never merged, even if their names match. An empty key never merges.

When two entries share a key, the one that looks like a file should win. I am judging that by a dot in the id, since checkpoints carry an extension. The kept row takes the first entry's position in the list. Exact duplicate ids are dropped first, which replaces the old "duplicates stay" behaviour. I will record each dropped id against the id that was kept. When a later merge replaces a kept row, earlier entries that pointed to it get redirected, so no chain of names is left half-resolved. setSelectedModelID will pass its argument through that map. Selecting "z-image-turbo" then lands on the checkpoint, and "schnell" with no checkpoint present stays "schnell". After the list is rebuilt, the current selection should also be mapped, so a selection made before the download follows its model to the new row.

Other code has to change to match. The home-starter test now expects the selection to be the checkpoint and five engine models rather than six. The region-edit fixture now selects the downloaded SDXL base explicitly, because a download alone no longer changes which row the screen names. Anything else that compares selectedModelID with "z-image-turbo" probably needs a look.

The tests should pin the following. With nothing downloaded, the list stays in the engine's order. When the checkpoints are present, they replace their aliases in the same positions, and a selection of the alias moves to the checkpoint. A selected checkpoint stays selected. Numbered but different models (Klein 4B, SD 1.5, the Z-Image file) stay apart. In every case the effective catalogue has no two rows with the same display name.

The existing table test also needs its expectation adjusted so that engineModels() equals the input with repeated entries removed. A separate check covers selecting by the other name after the list is set, covering both an alias with a twin and an alias without one.